At startup, the first search is readied off the clock. This already stocks checkmate searchers but leaves only one table in the store. The second table, for the game's player or its run on the opponent's time, is then built on the clock, with fresh memory. Tables of the games' limits should be made ahead too. A table should still serve only a player whose limits match it.

Today prepareFirstSearch runs a short search and gives the table and checkmate searcher back. It then calls stockCheckmateSearchers to fill the store. That function loops while checkmateSearchersKept() is below the count, makes a searcher outside the lock and pushes it in as clean. Tables have no such path, so whichever of the player and its run comes second builds its own table. I'll pull the loop into a template, stock, taking a shelf, a made counter, a fits test and a maker. Checkmate searchers then always fit, and tables fit only on equal capacity and minimumRecordLimit. Counting only the fitting ones keeps tables of other limits from counting toward the stock. I also stop once the shelf holds KEPT_AT_MOST, and the count is clamped to it.

The test should pin down three things. Stocking twice with the same limits makes two tables, not four. Two players of those limits then take them without making more. A player set to different limits makes a third. The startup caller passes the config's limits with a stock of two, and its header comment needs updating.